The command-line tool prints file paths raw into its tab-separated output. The probe listing, the tag-listing headers, the progress line, the per-file result lines of a conversion and the "failed to load" report all use the path as it is. A name that contains a newline, carriage return or tab breaks the line or its fields, so a script that reads the output misparses it. The conversion result line also shows a message text rather than the name of the file that was written. Every path and name printed should be one safe field that still carries the real bytes. A successful conversion should report the output file's actual name.

Today every place in this file that prints a path hands the raw std::string to printf. In probeFiles the name is the first field of a tab-separated row. In listTags the path sits inside the "==> ... <==" header. In convert the source path starts each result line, followed by a tab and the job's text. The progress line on stderr shows FileNamePart of the running entry. The failure reports go through AddFailureReport::message(). POSIX file names may hold any byte except '/' and NUL. A name with '\n' therefore splits a row in two, a '\t' adds a column, and a '\r' together with the "\r\033[K" progress redraw can overwrite what the terminal shows.

I want one small escaping function here that keeps every byte as it is except the few that break a line. Newline becomes \n, carriage return \r and tab \t. The backslash itself is doubled so the escape can be undone. I do not convert the bytes to UTF-8 or replace invalid sequences. A script reading the line should get the real name back, and a terminal already shows non-UTF-8 as the replacement character by itself. The GUI is different: it shows UTF-8 text, and the tag code now reads a non-UTF-8 stem as Latin-1. That is why the escaping cannot live inside the shared report code, and why each caller decides how a path is shown.

That drives the change in AddFailureReport. Its message() now takes an optional ShownPath callback. The report keeps the paths in a vector instead of prebuilt text, so they can be formatted at message time. The command-line callers pass the escaping function. The GUI presumably passes its own converter or the default. The ten-path limit and the "<more files>..." tail stay in that class, and I still need to check they survive the move to a vector.

In convert, jobFinished already delivers a destination QByteArray that the lambda ignores today. On success I want the line to name the written file: FileNamePart of the destination, by its bytes. A failure keeps the error text. Both fields go through the escaping. The output name may carry odd bytes too, and an error text could quote a path. The progress line escapes the file name part before FileText wraps it with the percent.

A few edge cases. A name that is only a backslash must print as two backslashes. Otherwise the output is ambiguous against an escaped n, for example. Other control bytes such as ESC are left alone. The comment scopes the escaping to what breaks a line or its fields. The tag listing body from TagListing is tag content, not a path, so I leave it as it is. The probe row's other fields are numbers built by MakeListRowTexts and need no escaping. Only t.name does.

Tests should feed the command line files with a newline, a tab, a carriage return, a backslash and a Latin-1 byte in their names. The probe output should then have exactly one line per file with the right number of fields, and the escapes should appear in it. The Latin-1 byte should be passed through untouched. For a conversion, the result line should show the escaped source, a tab, and the escaped output file name. A failing file should appear escaped in the stderr report. The window test covering every kind of name already exists alongside this work.